The upload test table has a row that sends a read to "/dev/full" to provoke "error: Closing the output file failed." That row does not test what it says. It hangs on a device node of the host, it needs a path override and special branches in the test body, and for its output it compares the flash with itself. The close failure is already covered end to end. The table should only exercise reads into a fresh file in a scratch directory.

Today `UploadCase` carries an optional `path`, and `ReadsUntilAShortBlockOrTheLengthAsked` branches on it twice. It uploads to that path instead of `dir / "read.bin"`. When the path is set, it takes `read` to be `flash` rather than reading the file back. For the "/dev/full" row, `expected` is 160 and `stored` is 160, so the byte check compares the whole flash with itself and proves nothing about the output. What remains is the failure message and the call count.

The row also assumes the read is written straight at the name given. Reads that fail now leave nothing beside the output's name either, so the tool probably does not write in place at "/dev/full" any more, and the row may fail for some other reason or at some other step. The close failure is already pinned by the `CannotBeClosed` case in the USB test file. That case runs the tool under `prlimit --fsize=4096` with XFSZ ignored, so the last blocks fail at the close into an ordinary file. So I drop the row and the `path` field instead of finding another special device. The test then always writes to and reads back from the scratch file. The remaining rows still pin reads that end on a short block or at the length asked, the early-end messages, the progress count and the "Device returned no data." case.